In the as-written form, the sample writer stores text values longer than one 0x06 chunk can hold as single or declared-length values, which is not how the program lays them out. It should write them the program's way, so recovery is tested against realistic files.

Today `WriteRecords` encodes each field and picks between two layouts. If the stored bytes fit in `kPieceSize`, it writes one `out.Value`. Otherwise it writes `out.LongValue` with `LongForm::kDeclaredLength`. The comment I'm adding says the program keeps a value longer than 0xFF bytes as a sub-path under the column, made of 0x07 segments of up to 1000 bytes and numbered from 1. So in `IdForm::kAsWritten` our fixtures diverge from real files. That includes values between 0xFF and `kPieceSize`, which currently go out as a single value. I add a branch for that form only: push the column, emit numbered segments of up to `kPieceSize` bytes each, then pop. Other forms keep the existing branches. A value of exactly 0xFF bytes still takes the `Value` path.

The readers key records by `IdOf`, which folds the tag into the id. Segment paths reach `OnSegment` in both the catalogue and the table rows. The bundled-sample test has to change. Customer 21's note now lies over two pages as pieces, and classic recovery turns its second occurrence into a row of its own. The test should pin 151 rows and 151 declared rows, "Customer 21" at index 20, an empty name at index 21, and the 600-byte note at index 7.